Colour points for a picture are built by binning its pixels. Mapping every pixel to its nearest palette colour then does its own work, offering a direct form and a hashed form that keep each distinct colour's answer, and the two steps share nothing. I want the binning done once per picture and shared by both the colour points and the pixel mapping, so that each pixel finds its bin straight away. That should remove the duplicated work and the choice between mapping forms. The results must stay exactly those of trying every palette colour for every pixel.

Right now ColourPointsOf takes an image view and bins the pixels itself. ColourPointsWith picks between a Dense form, which is a table over every bin, and a Sorted form, which sorts the pixels. After that, LabNearestIndices and LabNearestIndicesWith map pixels through those points. The With variant has an IndexForm choice of Direct or Hashed, the hashed one keeping each distinct colour's answer. The tests exercise both index forms, with and without fast bounds, and compare the output against LabNearestIndicesPlain.

The waste is that the picture is binned twice. It happens once to make the points, and the mapping then recovers which point each pixel belongs to, either through a direct table or a hash. The points already are one per occupied bin, so keeping the binned structure gives each pixel its point index directly. I plan to add a ColourBins object built from an image view. It exposes Bins(), which holds the occupied bins in order, each with its bin key, and IndexOf(pixel), which returns the position of that pixel's bin or -1 when the bin is not occupied. ColourPointsOf gains an overload taking the bins. LabNearestIndices takes the bins as well as the points, so the Direct/Hashed split can go. The Dense point form gets replaced by a Bins form, so that the path under test is the one production uses.

I considered keeping the hashed mapping as a fallback, but once a pixel can look up its own bin through IndexOf, the hash is an extra map over data the bins already index. Keeping two forms just to test them against each other no longer earns its place. The Sorted form stays, because it is an independent derivation that checks the bin-based points.

There are edge cases. LabNearestIndices gets called with empty points and empty bounds while bins are still given. It must then produce the plain answer, so the mapping has to cope with no points and fall back to trying every colour. An empty view must give empty Bins(). A colour that is in no occupied bin has to return -1 from IndexOf and not an index that looks valid. For the one-bin picture, one pixel differs in a single channel and still falls in the same bin, so Bins() must have size one.

Callers of LabNearestIndices elsewhere probably need updating to build a ColourBins and pass it in. Any use of IndexForm or PointForm::Dense will need a look. In the test file I include the colour_bins header, build bins once per case, and derive the points from them. The index-form loop gets replaced by two calls, one with points and fast bounds and one with neither. I also rename the colour-points test and reword its comment to describe bins rather than a dense table.

The tests should pin down several things. The bin-derived points must match the sorted ones in count, per-point agreement and total weight, which equals width times height. The size of Bins() must equal the number of points. Every pixel's IndexOf must be non-negative, and the bin there must equal ColourBinOf of that pixel. An unrelated colour against the one-bin picture must give -1, and an empty view must give no bins. The mapping must match LabNearestIndicesPlain in both the bounded and the unbounded call.